What each side is allowed to know about a ship, including which name the player sees for an enemy and whether a ship is visible to a side, is answered today in several places by looking at chart marker state. The division report's main-target column should name the target the same way every other screen does, from one shared engine-level answer that reads the battle state rather than the drawing layer.

In TdlgDivisionReport::FillShipRow the main-target column builds its text from EstimateGunnery. It puts the target's name, the range in yards and the hit chance to one decimal into one string. The name comes from a free KnownShipName(ship, side) helper, and the column shows "-" when there is no estimate. Other screens work the same knowledge out by hand. The battle scene tests Marker->Hidden() and picks between the real name and the known name with PlayerMaySee. The ship status dialog calls the same free helper. All of this depends on the chart marker layer, which is being taken out of the ships. So I'm moving the question into an engine SideView header with engine::KnownShipName(world, side, ship) and engine::VisibleTo(world, side, ship). Both take the world first because knowledge depends on the battle state.

Here I only include engine/SideView.h and switch the call to pass world_ and world_.PlayerSide. The formatting stays the same, and the "-" fallback stays too. Whether the new KnownShipName already covers the PlayerMaySee case itself, so the full name is given for the player's own ships, still needs a look. The sighting tests should confirm that VisibleTo hides unsighted enemies and shows the player's own ships.